On a desktop without a notification area, closing or hiding the main window makes it disappear with no tray icon and no task-bar entry, so the user cannot get it back. There it should minimise to the task bar instead. A second start of the program should bring the running window forward rather than start another copy.

Today the main window is built as a Qt::Tool with stay-on-top, and both actHideExecute and closeEvent simply call hide(). That only works when a tray icon exists to bring the window back. Without a notification area, the tool window has no task-bar entry, so a hidden window is lost. I want one put-away path that asks whether a tray exists each time: hide when it does, otherwise showMinimized. A minimised tool window would still be unreachable, so the window kind has to follow the answer as well: Tool with a tray, a normal Window without one. The tray icon's auto-hide should follow it too. I ask again on every put-away because a tray host may start after the program. Changing the flags goes through a general ApplyWindowFlags, split out of ApplyStayOnTopHint, so that position, size and state survive setWindowFlags.

The probe is a replaceable static std::function, so tests can fix it. The offscreen platform has no tray, which means the fixture sets the probe to true and puts the real one back in TearDown. For the single-instance hand-over, the running window needs an entry point that shows it and reports whether it is now visible and not minimised. Tests should pin down several things: the window hides with a tray, it minimises and becomes a normal window without one, and the auto-hide flag follows the probe.